Every button template thumbnail in the template browser keeps full-size, recoloured copies of the template's three state pictures for as long as it exists. It then redraws the small picture from those copies each time the pointer enters or the button is pressed. For a template near the largest size a file may hold, that is three large bitmaps per thumbnail, even though the thumbnail is only ever shown at 90 × 24. A library with a few big templates can use up a great deal of memory at start-up. A thumbnail should keep only what it shows.

Right now the TButtonImage constructor calls MakeThumbnailImages. That produces a ThumbnailImages holding NormalImage, HotImage and DownImage: each a Bitmap recoloured by AdjustBitmapColors at the template's own size. The constructor keeps this structure. Each time drawState(k) runs, it passes these bitmaps to DrawThumbnailState, which stretches the picture down to the widget size. So the memory held grows with the template's pictures, not with the thumbnail. With kMaxStateImageSide pictures that adds up to many megabytes per button, held for the life of the browser. The redraw on hover and press repeats stretch work whose result never changes.

I could keep the recoloured bitmaps and stretch lazily, but that is exactly what holds the memory. Since the size is fixed when the widget is built, I'd rather draw all three looks once, at construction, as QImages at size(), and then drop the recoloured sources. DrawThumbnailState then takes only the template, the state and the size. It recolours into a temporary and returns the stretched image. drawState simply picks Looks.look(k). Drawing all three at once means a large template briefly needs its recoloured pictures during construction, one state at a time. If that allocation fails, I catch std::bad_alloc and leave the looks empty. The thumbnail stays blank but the template is still usable. The browser will probably want to name such templates to the user. The benchmark's use of the old pair of calls also needs updating.

Edge cases: a state that is absent, or a k outside 1 to 3, gives an empty image. In that case has(k) is false and drawState leaves the picture as it is, as today. A template pointer of null still draws nothing.

The test builds a template whose three states are all kMaxStateImageSide square. It makes one TButtonImage first, so that shared one-time costs are paid, then measures with mallinfo2 how much a second one holds. It expects under 1 MB. It also checks that each stored look equals DrawThumbnailState at the thumbnail size, and that Normal, Hot and Down are shown on construction, mouse enter and mouse down. Under AddressSanitizer the allocator figures are ASan's own, so the test is skipped there.